When an operation ends, the program writes a debug log, KZMNT.log, into its own folder. A user who wants to read it, or to send it along with a problem report, has to find that folder by hand. Add an entry to the Help menu that opens the log in the desktop's usual viewer for text files. If no log has been written yet, or the desktop cannot open it, the user should get a short message that gives the log's full path, rather than nothing happening.

Right now the main frame's Help menu holds only About. The log's location is built inside WriteDebugLog by joining platform::ProgramFolder() with kLogFileName, so nothing else knows where the file is. To avoid copying that rule into the UI, I'm pulling it out into a DebugLogPath() function and having WriteDebugLog call it too. That way the path written to and the path opened stay the same.

In CMainFrame I'm adding an openLog_ action with the object name "openLog", connected to a new OnOpenLog slot. In the menu it goes above About, with a separator between them. It has no shortcut, since F1 already belongs to About. OnOpenLog handles two failure cases. First, the file may not exist yet; I check QFileInfo::isFile, which also rejects a directory with that name. Second, QDesktopServices::openUrl may return false. Each case gets its own string. I'm adding kItemOpenLog, kNoLogYet and kLogNotOpened at 20117–20119, with English text, and both messages carry %s. Because %s is not a Qt placeholder, I swap it for the path with QString::replace instead of arg, and I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The message box uses msg::kAppTitle and is parented to the frame. One thing I'm not handling: openUrl returning true does not prove a viewer actually came up, and I accept that.

The test should run the frame against a temporary program folder, find the action by its object name, and register a handler for the "file" scheme so nothing really launches. On the first trigger, with no log present, a modal should appear whose text contains "KZMNT.log", and no URL should reach the handler. After writing the file and triggering again, exactly one URL should arrive, and its local file should equal the absolute path of the written log. The handler should be unregistered afterwards.